In the fuzzer's element builder, the loop that fills the intensity stamps sits on a single line that is too long and breaks the layout the rest of the file follows. Split it across lines so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Inside Element, the branch that builds an intensity object fills a vector of IntensityStamp. Its size comes from ConsumeIntegralInRange between 0 and 4. Each stamp takes two values from the FuzzedDataProvider: one in 0 to 200 and one in 0 to 10001. The whole range-for, body included, sits on one long line. That is probably what the project's formatter or line-length rule objects to, and it is harder to read than the neighbouring statements.

I only want to move the body onto its own indented line. I am not adding braces or renaming anything, and the ranges stay as they are. The order in which bytes are consumed must not change, because existing corpus inputs should still map to the same objects. That rules out a rewrite into a helper or an emplace_back loop. No test needs to change; the fuzzer just has to build and act the same.